The CLI convert test compares a JWW file with its round-tripped copy for full equality. Once the writer is allowed to fix up header values, such as blank extended colour names, that check fails even though the figures and layers come back intact. The test should allow header repairs and still catch real content loss.

Right now the test opens the input and the converted "_plan.jww" as two Documents and asserts that *a.Jww() == *b.Jww(). That compares the whole TJwwData, header included. If the writer fills in a blank extended colour name or corrects some other header value, the files no longer compare equal even though nothing the user drew has changed. Dropping the check would throw away real coverage. Making the writer keep the header byte for byte would stop it from making valid repairs.

So I'm narrowing the comparison to the content that matters. I'll cast both TJwwData objects to TJwwEntityList and compare them, which covers the figures. Then I'll compare BlockDefs, LayerGroups and Layers field by field. The test still catches any lost or altered entity, block or layer setting, but it no longer depends on header fields. I'll add a comment explaining that the writer is only allowed to repair header values.